TCustomWinSocket::Close spells out the same cleanup twice: once in a catch-all handler that rethrows, and again after a normal return. The two copies can drift apart. The cleanup should be written once and still run on both paths, so close behaviour stays identical whether or not the disconnect handler throws.

Right now Close returns early if the connection isn't open or Closing_ is already set. Otherwise it sets Closing_, fires Event(seDisconnect), and then calls Conn_.Close() and clears Closing_. That pair sits both in a catch (...) that rethrows and after the try block. I'm moving these try/catch/rethrow blocks across the toolkit over to the scope-exit guard from toolkit/core/ScopeGuard.h, so this file should follow the same pattern and include that header.

The guard has to be built after Closing_ = true and before Event(seDisconnect). That keeps the early return untouched and means a throw from the handler still closes the connection and resets the flag before the exception propagates. The order inside the guard stays Close first, then clear. A test should check both things. After a normal close, the connection is closed and Closing_ is false. When the disconnect handler throws, the exception still reaches the caller, and the socket ends up closed with Closing_ reset, so a later Close is a no-op rather than a re-entrant disconnect.